The PDF and SVG drawing devices don't know what paper a drawing was made for. They can't print the production sheets at 1:1. They also can't place justified text correctly when the text's real width differs from the box the kernel assumed. Both devices should get that information so printed sheets come out true to size and aligned.

Today the CadOutput interface passes devices only the limits, tables, layers and geometry. A page-printing device therefore has to fit the drawing to some page on its own. It has no way to put each production sheet at its position at 1:1. Text has a similar gap. CadText shifts x by the justification, using the character count times height times width factor. The device then gets only the shifted point and the CadTextFormat. A device whose font measures the text differently can't redo the centring or right alignment, because it can't tell what justification was applied.

I'll add a virtual Paper(const PaperLayout&) hook called before Limits. Its default does nothing, so the DXF and plot devices are unaffected and only the page devices override it. I'll also add an int justifyH to CadTextFormat, defaulting to 0 (left). CadText will copy JustifyH into it. Putting it in the format struct avoids changing the EmitText signature. CadPaper should reject non-finite sheet or paper values before forwarding. Tests should pin two things. First, a drawing with paper prints its sheets at 1:1, and one without it probably still fits an A4 page. Second, centred and right-justified text carries justifyH as 1 and 2.